Running `wbk merge --force --allow-damaged` with a damaged input that is also the output path (even when it is spelled differently or reached through a hard link) reads what it can and then writes that over the damaged file. Whatever could not be read is lost for good. Such a merge should always be refused, with nothing written.

Today LoadInput only looks at the input's own status. A damaged file is refused unless --allow-damaged is given. With the flag it warns and merges what it could read. RunMerge then writes OUT, and --force lets it replace an existing file, so OUT can be the damaged input itself. I'll pass `out` into LoadInput and check it against each damaged input with std::filesystem::equivalent. Comparing path strings would miss "./d.wbk" and hard links. I'll use the error_code overload, because OUT may not exist yet, and that error just means "not the same file". The check goes before the allowDamaged test and throws Failure with "…and is OUT as well; nothing written". Undamaged inputs that are OUT keep working, and the help text gets one more sentence.

The test truncates b.wbk into d.wbk and hard-links it as link.wbk. It covers the same name twice, "./d.wbk", and the link as OUT with d.wbk following another input. Each run must exit with status 1, report "nothing written", and leave d.wbk byte-for-byte unchanged.